The run statistics report the decoded-block cache, but nothing about the host code the JIT compiles. On a JIT build you cannot tell how many blocks were compiled, how much host code they take, how long compiling costs each block, or how often that code was flushed.

Right now Machine::write_stats prints one line about the code cache: its budget in MB and its flush count, taken from the core's CodeCacheFigures. The figures struct is getting new fields for the compiled side: compiles, compiled_blocks, compiled_bytes, compile_nanoseconds and compiled_flushes. The interpreter has nothing to report there, so I print a second line only when compiles is true. That keeps interpreter output unchanged instead of showing a line full of zeros. The JIT itself still has to fill these fields, and I need to check that it does.

The line gives the block count, the bytes in MB (the same 1 << 20 divisor as the budget), the mean compile time in microseconds per block, and the flush count. A JIT with no blocks compiled yet would divide by zero, so I clamp the divisor to at least 1 with std::max. A test should check that the line is absent for the interpreter, and that with the JIT and zero blocks it prints 0.0 us rather than nan.